The user functions page gets two things wrong with bad rows in the functions file. A refused row, such as one holding the end-marker character 127, should act like any other refused row. The rows before it are defined, every line stays a row and is saved back unchanged, and deleting that row defines the rows after it. Separately, clicking a row too long for the name or expression edit must not fill the edits with cut-down text. It should warn, as typing too much does, and leave them as they are.

EngineLines turns every list row into engine text and hands all of them over, whatever the engine would make of each. A load of function lines stops at the first one the engine refuses, so passing rows beyond that point gives a result that does not match what the page shows and what the message says. I will check each non-empty row with engine::TUserFunc and stop right after the first one that is not Valid. The row that stops it still goes in, so the engine reports it. Empty rows are not checked. The list itself keeps every row, so saving still writes the file back line for line. Once the refused row is deleted, the rows after it reach the engine. A test should write a file with a 127 row in the middle. It should check that the row before it evaluates and the refused name comes out red, that the file saves back unchanged, and that after deleting the row the functions after it evaluate.

lbFuncsClick splits the row at '=' and calls setText on both edits. With a row megabytes long, the edit would probably cut the text silently, and indexOf was also being narrowed to int. I will keep the position as qsizetype. Before touching the edits, I will compare the name against edFuncName->maxLength() and the expression against EngineCharValidator::kMaxLength. If either is over, I show the same warning the validator gives, via TooLongForAnEdit, which the validator file now exposes so both places share one message. Then I return without changing the edits.